The resolver's reference checks find documents through per-kind lookup methods on its index set. Each lookup joins the key parts into a composite string before finding it. That costs a text join per reference, and it repeats the same method pair for every kind. Lookups should find documents directly by the parts of their keys and copy no text. The check code reading those lookups should stay uniform across kinds.

Today the checks call one method per kind on lookups_: ExternalSystem, BoundedContext, Aggregate, and so on, each with a matching Names method for suggestions. Behind these, a KeyIndex joins the parts with "/" in a thread-local buffer and hashes the joined text. I am replacing that with a PartsIndex, which keys on the parts themselves and holds pointers into the model's map entries. Once kinds are indexed generically, the natural API is a single Find<View> and Names<View> templated on the view type. I prefer that to growing another set of named methods.

The edge case is a key whose parts contain "/". When the slash count does not equal the part count minus one, PartsOf rebuilds the parts from the document instead. When several documents share the same parts, the smallest composite key must still win. In this file, the external-system and bounded-context calls switch to the templated forms, and the AnyDomain fallbacks stay as they are. Tests should cover names that contain slashes and the unchanged diagnostics.